The `expected` stage list in the DiffRun test `StagesAndPercentagesFollowTheRun` is laid out one string per line, aligned under the opening brace. That does not match the project's usual wrapping, so formatter runs produce noise. Reflow it to the standard style without changing what the test checks.

Right now the vector of five expected stage strings starts right after `expected{` and puts each string on its own line, aligned to that first element. The strings run from "Working, please wait..." through the four "Generating patch (...)" entries. The project's formatter most likely prefers to break after the opening brace and bin-pack elements up to the column limit. That is probably why this block differs from formatted output. I'll rewrite it in that packed form: a break after the brace, three strings on the first continuation line and two on the next.

This is purely cosmetic. The strings, their order and the `EXPECT_EQ(progress.stages, expected)` assertion stay identical, and so does the percentage loop over `progress.values`. The `generateDiff` call with the `RecordingProgress` is untouched, so no behaviour or coverage changes. The test should still pass as before. I only need to keep the packed lines within the column limit and leave the string literals exactly as they are.